The pixel-format layer only covers the DXT block formats. The ATI1 and ATI2 one- and two-channel blocks, their signed variants, the half-float RGB blocks and the eight-mode RGBA blocks cannot be looked up, decoded or encoded. Textures in these formats get the fallback format. They should be first-class block formats with correct block sizes.

Today the published-layouts test pins 57 formats. Each one must resolve through LookUpPixelFormat to something other than kFallbackPixelFormat. Any FourCC outside that set, such as ATI1 or ATI2, falls through to the fallback entry. I am adding the two Direct3D codes plus Quorvane's own codes for BC4S, BC5S, BC6H, BC6S and BC7. Each goes into the format table with its block size: 8 bytes for the one-channel kinds, 16 for the rest.

The codec side can't keep assuming unsigned RGB565 colour. DxtCodec hard-codes 31/63/31 rounding for colour keys and passes ChannelRange::Unsigned. So I am moving both into BlockFormat as a per-channel steps array and a range. That is cleaner than special-casing each new format inside the codec. Signed formats need rounding that is symmetric around zero.

This file's test table gains seven Block entries, and its count assertion goes from 57 to 64 to match the static_assert on kFormatCount. The test should pin that every new code is known under its own code with the right block byte count.